Every array value keeps its per-dimension bounds in a separately allocated vector, so even a plain one-dimensional array pays for a heap block besides its elements. A show holds hundreds of thousands of arrays, nearly all with one dimension, and this overhead adds up in memory use and in allocation work whenever arrays are created or copied. Arrays should cost no extra allocation for their bounds in the common one-dimensional case. Behaviour must not change: redim, ReDim Preserve, erase, append, copying, comparison, LBound/UBound and the list of bounds must all act as they do now.

Today VarArray stores m_bounds as a std::vector<Bound>. ofValues, redimPreserve and append each set it to a one-entry list, and redim copies the caller's list in. So every dimensioned array, one dimension or several, carries its own heap block for the bounds. Copies of arrays, which are frequent, copy that block too. With arrays this numerous and almost always one-dimensional, the vector is pure overhead in the usual case.

I plan to replace the member with a small private class that holds a count, one Bound stored inline, and a unique_ptr to a vector used only for two dimensions or more. A small-buffer vector from a library would also work, but a hand-written type keeps the common case as a count plus one bound and adds no dependency. I keep the interface close to the vector's: size, empty, operator[] both const and mutable, clear, and equality. Then dimensionCount, isDimensioned and code such as the ++m_bounds[0].upper in append stay as they are. Setting bounds becomes an assign call taking either a list or a single Bound. A single-entry list goes to the inline slot and drops any heap vector. An empty list leaves no heap vector and a count of zero. Because of the unique_ptr, copying needs a deep-copy constructor, and copy assignment can build a temporary and move it in. Moves can stay defaulted and noexcept.

Some edge cases need care. Indexing reads the inline bound only when the count is exactly 1; any other count goes through the heap vector, so indexing an undimensioned array would dereference a null pointer. Callers already check isDimensioned or the dimension range first, so that contract should hold, but I want to confirm it. After clear or a move to several dimensions, the inline bound keeps stale data. Equality must therefore compare through operator[] up to the count, never the raw fields. erase probably uses clear, and that should still leave the array undimensioned.

The public bounds() can no longer hand out a reference to a stored vector, so it returns a freshly built list by value. Any caller that keeps a reference or iterator into the old result needs a look. Binding a temporary to a const reference is fine, but storing a pointer into it is not. Tests should pin down a few things: a copy of a multi-dimensional array is independent of the source; a redim from several dimensions to one and back gives correct bounds; append on an undimensioned array starts at 0; equality of equal arrays with different histories; and bounds() output for zero, one and several dimensions.